Several test files each carry their own copies of the same helpers. These include code that paints one list row through the window's row delegate, the MiB constant, a Sized file helper and a Row text lookup. The copies drift apart and clutter the tests. One shared copy should serve every test.

In the system icons test, IconCell builds a QStyleOptionViewItem by hand. It sets a 300-pixel-wide rect of RowHeight, plus the ListBox palette, font and widget. It fills an ARGB32 image with black, paints the row with RowDelegate->paint, and then crops the 16×16 icon at (2, 1). Another test repeats the same code with a 400-pixel width. The duplication is the only problem, since the behaviour is identical. I want a single PaintedRow(window, row, width) in a shared header, which I'll call ListShowsARow.h. It will return the full black-backed row image, and each caller keeps doing its own cropping or pixel checks. The width has to stay a parameter, because callers use different widths.

The helpers also differ slightly between files. Some Sized versions go through QFile::encodeName and some do not, and some Row versions take a language argument. The shared versions should take the most general form: Sized should use encodeName, and Row should default lang to LangEnglish. Each test that drops its local copies needs to include the shared header. The existing assertions, such as the stripe colour and the icon cells, should pass unchanged and act as the check.